The startup probe's default "first" mode gives the time to first paint and the resident memory at the same moment. That moment comes too early for both. For time, the report is deferred through a zero-delay timer, so it can land behind whatever the program queued during that paint. For memory, anything a program puts off until its window is on screen never shows up. The time should end right after the first paint is handled and flushed. The memory should be read once the program has sat idle for a while after that. The header comment should describe this.

Today the FirstPaint filter watches for the first Paint event on the watched widget and then calls QTimer::singleShot(0, then). `then` defaults to report, which computes the elapsed time from startNs, reads residentMegabytes(), prints both and exits. A zero-delay timer is queued behind whatever the program posted while it painted. So the timestamp includes work that follows the first paint rather than belonging to it. Memory is sampled at the same instant, so any allocation a program deliberately defers until its window is visible is missed. Both numbers come out biased, in opposite directions of fairness.

I want to separate the two readings. report should take the milliseconds as an argument. A small reportNow wrapper keeps the old behaviour for the faces and resizes modes, which already wait 200 ms and report the time at the end of their own work. For the default mode, a reportWhenSettled function records the first-paint time immediately, then arms a one-second timer and reports that saved time together with the memory read later. One second matches the wording I put in the header comment. It is a heuristic for "idle", not a guarantee, and I should say so in the comment rather than claim more.

To get ahead of the queued work, FirstPaint should post itself a User event at Qt::HighEventPriority from eventFilter, and run `then` in customEvent. Posted events are processed before the next timer expiry, and high priority puts it ahead of ordinary posted events the program queued during the paint. Calling `then` directly inside the filter would be wrong. The paint has not finished and has not been flushed yet, and the filter returns false so the widget still has to paint. The `seen` flag still keeps this to one shot. The comment on FirstPaint should state that "first paint" means the paint pass including the widget's first paint, handled and flushed.

Other call sites only need the rename from report to reportNow. main's default `then` becomes reportWhenSettled. I should check that nothing else in the file references report with no arguments. A reasonable check is to run the probe against a program that allocates a large block from a zero-timer after showing its window. The memory figure should now include that block, while the time figure should not grow by that work.